The native-file fuzzer opens documents with only the tests' object kind registered, so a file's drawn shapes under node type 22 never reach the real shape loading code. The fuzzer should open files with the drawn shapes registered for node type 22, as the control has them, so shape reading and its save/reopen round trip get fuzzed.

Today LLVMFuzzerTestOneInput calls fuzzsupport::RegisterKinds() and relies on the tests' object kind. A native file that holds a shape at node type 22 is read through that test kind, not the real shape class. The code paths a user's files actually take are never fuzzed: shape loading and the rule that saving and reopening keeps the same text and objects in place. I plan to include objects/shape_object.h and call RegisterShapeKind() right after RegisterKinds() on every input, so node type 22 maps to the real shapes the way the control has it.

The page-object-list fuzzer picks between the two kinds using a bit of the first byte. This fuzzer has no mode byte to spare, and a whole file should look like the control's, so I register shapes every time. RegisterKinds probably runs on each call, so registering after it must win. I still need to check that re-registering on every call is harmless. I will update the header comment to say shapes are registered for node type 22.